When a text field gets the focus, the caret lands at the very end of the text. In a character field that means after the filling blanks, so what the operator types next is cut off. In a numeric field it lands past the tenth character, so overwrite typing or a paste is refused. The caret should come where typing continues naturally. Separately, the results box should scroll by wheel notches, not by one line per wheel message.

Right now `SingleLineModel::FocusGained` sets `anchor_` and `caret_` to `text_.size()`. A character field padded to 23 with blanks gets the caret after the padding, and a numeric field gets it after its tenth character, where `RightLimit` stops input. I'll have `FocusGained` take the position from a `FocusPosition()` hook. For character fields the hook should probably give where End puts the caret, so it has to agree with End's rule. `NumericFieldModel` overrides it to return the first digit, or the text's end when there is none. Overwrite mode then types over the number, and for "-5" the caret sits on the 5. Any earlier selection is still dropped. Tests should cover the untouched, blank-filled, blank-only, empty and full character cases, a positive and a negative number, and overwrite typing and paste straight after refocusing.

For the wheel, the HEdit procedure sends one `EM_LINESCROLL` of ±1 per message, whatever the delta. A fine-grained wheel therefore scrolls too fast, and a multi-notch delta scrolls too little. `ResultsBoxModel::WheelLines` will keep `wheel_` summing deltas, reset it when the direction flips, and hand out whole 120-unit notches as negated line counts. The caller then calls it for every model, so I still need to check that the base version returns 0.